Opening a filtered window's Properties should show the filter control dialog beside the windows in every front end. Today that dialog depends on a separately installed global host. When nothing installs it, as in tests or runs without a person, the command only beeps. Opening non-modal dialogs should go through the same UI services object as every other dialog, so tests can observe it directly.

Right now a command that wants a dialog beside the windows goes to a global ModelessDialogHost. The desktop's DialogRegistry constructor installs it, and tests install a CapturingHost by hand and then have to uninstall it. If none is installed, the Filter Properties command only beeps. That global is the odd one out, because modal dialogs, input boxes and file pickers all already go through UiServices. I'll add a pure virtual openModeless taking a shared_ptr<DialogForm> to UiServices, which moves to base/. The dialog keeps the form while it is open, and implementations that can't show one just beep. QtUiServices forwards to a new DialogRegistry::open, which looks up an opener by form name and returns false when none is registered, and then QtUiServices beeps. BatchUiServices beeps. The scripted test UI keeps the forms in modelessForms so they stay alive the way the desktop dialogs hold them.

Every include of tree/UiServices.h and tree/DialogForm.h has to point at base/. The tests should check that Filter Properties puts exactly one FilterControl form into modelessForms, that the only modal dialog is the Filter dialog, and that there are no beeps.